The picture-appearance values (turn and turntable switches, high quality, Fire rendering, backdrop colour, the three light strengths, narrow highlight, size mode, image width and trimming) are declared twice: once as loose fields of the settings and again, field for field, in the Position-Info record. Every copy between them has to list each value by hand, so a value added to one side can easily be missed on the other. These values should be grouped once and shared by both, so they can be copied and compared as a unit. Settings file contents and dialog behaviour must stay exactly as they are.

Right now `Settings` carries `renderFire`, `highQuality`, `turnStone`, `turntableView`, `backdrop`, the main, back and fill lights, `narrowHighlight`, `sizeMode`, `imageWidth`, `trimming`, `trimmingActive` and `trimmingCheckBox` as flat members. `PositionInfo` repeats the same list with the same defaults, for example `renderFire = 1`, lights at 100 and `imageWidth = 270`. `Trimming` lives in the settings header, which the position record also has to include. Any code moving a look from one to the other copies field by field. That duplication is the real problem, and scene set-up and the benchmark helpers already write these fields one at a time.

I'm moving these fields into one struct in its own header and giving both `Settings` and `PositionInfo` a `look` member of that type. `Trimming` moves with it. I could keep the flat fields and add a copy helper. That would still leave two declarations to keep in step, and a missed field would compile without complaint. Accessor functions would add indirection for no gain. A nested member makes the grouping visible at every use. It also lets a whole look be assigned in one statement.

Every reader and writer of these fields has to follow. That means `GeneralSettingsDialog` (the initial check state and `accept`), `setUpScene`, the fixed-size and separate-window Diamond set-ups, and this dialog test. Settings-file and position-file reading and writing will also need a look. The stored field order and values have to stay byte for byte the same, even though the in-memory layout changes. The dialog's own logic does not change. Only the path to `renderFire` does.

In the test, every `settings.renderFire` and `read.renderFire` becomes `look.renderFire`, and the assertions themselves stay as they are. A 0 set before the run survives a dialog closed with OK. It also survives `roundTrip` through the file. Cancel after Restore Defaults leaves `look.renderFire` equal to its earlier value, and Restore Defaults followed by OK sets it to 1. Escape gives a result of 0 and leaves it at 1. These checks confirm that the Fire check box is still wired to the field in its new place and that the file format still carries it.